Several sources in the vocabulary code, including its record declarations, tests, storage functions and benchmark, have lines wider than the column width we now format to. Hand-wrapped member lists and call arguments are also laid out inconsistently from file to file. I want these files brought into line with the shared formatter settings, so that the formatter passes cleanly over them and future diffs contain only real edits, not layout noise. Behaviour, field order, JSON output and error texts must stay exactly as they are. This is a layout-only cleanup.

The `Record` specialisations for the vocabulary types map JSON member names to fields through `required(...)` and `optional(...)` entries inside a `std::tuple`. `VocabularyItemRecord` and `VocabularyReviewLogRecord` put one entry per line at a plain continuation indent. `VocabularyScheduleRecord` packs two entries per line in aligned columns. `VocabularyReviewMutationRequest` fits its two entries on one line that runs past the narrower width. The result is that the same kind of declaration has three different layouts, and some lines are wider than the column limit the formatter now enforces.

The cause is that these files were written or last formatted under a wider limit, or were never run through the current configuration. Running the formatter with the present settings would reflow them anyway, so the clean fix is to accept the formatter's output rather than keep a personal layout that the next run undoes. Rewrapping by hand would only drift again. Committing the formatter's own result keeps later formatter runs from producing diffs.

Concretely, the formatter breaks the over-long mutation-request tuple after the `=`. The long member lists get placed one entry per line against the opening brace of `std::tuple{`, with continuation lines aligned under the first entry. The two-column schedule list keeps its pairs but shifts its column alignment by a space. None of this touches tokens. The member names, the field pointers, and the choice of `required` versus `optional` stay identical, and so does their order.

Order matters most here. Serialisation writes members in tuple order, and a test pins the compact output in declaration order, with `lemma` appearing between `normalizedTerm` and `meaning` and `lastReviewedAt` after `phase`. I have to confirm the reflow reorders nothing. The array-form test also walks schedule keys in a fixed sequence, so that sequence has to survive as well. The raw string literals holding the expected JSON must only be reindented, never split or merged, because their concatenated text is the assertion.

The same limit reaches beyond this header. In the tests, `valid_log()` returns a braced initializer that becomes one element per line, and long `EXPECT_EQ`/`EXPECT_NE` calls wrap their arguments. In the storage code, `check_vocabulary_scope`, `list_vocabulary_items` and `save_vocabulary_item` have long signatures, SQL strings passed to `fetch_one` and `fetch_optional`, and a one-line `if` that need wrapping. The `must` helper and the fixture setup in the benchmark wrap the same way. I reformat all of these together so the module is consistent in one step. Other sources that share the formatter settings probably need the same pass, and that still needs a look.

No new test is needed, since behaviour is unchanged. The existing vocabulary record tests are the check: the compact-output string, the undeclared-member drop, the type-error messages such as "invalid type: floating point `3.0`, expected i64", and the array-length texts should all pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences. That check is what keeps this layout from slipping again.